When the X server goes away, the idle-time reader's private display connection is marked lost and then simply abandoned. Its socket file descriptor stays open for the life of the process, and every reconnect after a server restart leaks another one. Broken connections should release their descriptor, and the process must not hang or crash while tearing them down.

Today, when Xlib reports an I/O error, `onConnectionLost` sets `lost`, and `~X11` skips the display altogether. It neither calls `XCloseDisplay` nor `release`. The comment claims Xlib has already torn the connection down, but nothing closes the fd, so each lost connection leaks a socket. I can't just call `XCloseDisplay` on a lost display. The Xlib call that hit the I/O error leaves the display locked to its own thread, so closing it from here could block forever. So I'll record `ConnectionNumber(display)` in `open` right after `XOpenDisplay` succeeds, and in the lost case `::close` that fd directly. I record it at open time rather than querying it at teardown so that no Xlib call touches the dead display. The Display struct itself is deliberately leaked. It is only a few kilobytes, and freeing it safely isn't possible without Xlib.

`release(display)` is probably the counterpart of `adopt`, and it should now run on both paths rather than only on the healthy one. I still need to check that `release` doesn't itself call into Xlib. The healthy path keeps using `XCloseDisplay`, and `info` is still freed with `XFree`. The early return on a null display covers a failed open. A test should simulate server loss and check that the descriptor count doesn't grow across repeated reconnects, and that destruction returns without blocking.